When several logons are held waiting for room, each one is judged against the connections as they stand at that moment, so the ones judged later can see a different picture from the ones judged first. All held logons should be judged on the same view of the connections, so each gets the room his place in the order gives him.

Today, in AnswerHeldLogons, every logon held for room that is still before its Held.Until calls RoomForLogon. Each call runs LetGoGonePeers and RoomHolders again before asking GivesWayForLogon. Letting go of gone peers can change the connections partway through the loop. So later held logons are judged on different holders than earlier ones, which breaks what the comment promises. It also redoes the same description for every entry.

I'll give RoomForLogon a describe flag that defaults to true, so other callers behave as before. Only when it is set does it let go of gone peers and describe the holders. It then judges from the stored Holders, which RoomHolders probably fills; that needs a look. In the loop I describe on the first held logon that still needs judging and reuse that view for the rest. Entries already past their Until are answered without judging and do not use up the first description. A test should hold two logons with a gone peer present and check that both are judged from one snapshot, each getting the room his place gives him.